The ManualScreen test fixture hands its caller's draws to the opening as well. The full-automatic lot that runs while the screen is forced to a stop can use up draws a test meant for its own lots. Test-supplied draws should only start being served after the opening finishes.

Right now the constructor puts `given` into `draws` before `f` is built. After that it calls `f.Form_Load()` and `f.Command23_Click()`, so any draw the opening asks for is popped from the test's list. Because the lambda also records `last`, the opening both uses up the first given values and changes what repeats once the list runs dry. Tests that pass several draws probably see their first lot get the second value. The comment does not document that the opening's full-automatic lot draws 0.5s, though 0.5 is the default.

My fix is to leave `draws` empty while the opening runs and assign `given` only after `Command23_Click()`. While `draws` is empty the lambda returns `last`, so `last` has to start at 0.5 for the opening to draw 0.5s. I still need to check its initializer. An alternative would be to pad `given` with a leading 0.5, but that hides the coupling. The comment needs updating too. A test should check that the first lot a test prepares gets the first given draw, and that the value that repeats after the list runs out is the last given draw, not the opening's.